The About page in the Mine settings shows the bundled HTML page as it is. Its `#client_version#` placeholder is never filled in, so users see the raw marker instead of the app's version. The page should read "版本:" followed by the client's short version, so that users and support can tell which build is running.

Right now viewDidLoad takes pageUrl(), a qrc URL built from the resource, and hands it straight to the WebView through loadUrl. Nothing ever touches the page's contents, so the `#client_version#` placeholder in the HTML stays as it is. I'll add a static pageHtml() that opens the page as a Qt resource through QFile, using ':' plus the URL's path. It reads the file as UTF-8 and replaces the placeholder with "版本:" plus shell::AppDelegate::shortVersionString(). I HTML-escape that text because it goes into markup. viewDidLoad then calls loadHtml(html, pageUrl()). Passing the original URL as the base keeps any relative images or stylesheets resolving the same way they do now.

There are two edge cases. If pageUrl() is empty, or the resource doesn't open, pageHtml() returns an empty string and nothing is loaded, which matches how an empty URL was handled before. Making the function static lets a test call it without building the screen. That test should assert the HTML is non-empty, contains "版本:" plus the version, and no longer contains the placeholder.